The player thread looks at the device again after every write, before it asks the core what to do next. For a sound server's stream each look costs calls into its library, and after a write the look only confirms what the player already knows: the device now holds what it held before plus what it just took. The player should decide its next step after a successful write without a second look. It should still look afresh when a write fails. Writing, starting, ending and sleeping should work as they do today.

Today `Player::Thread::Play` loops on `core_.Next(device_.Read(), Clock::now())` until the core says to sleep. After a `kWrite` it therefore reads the device again. `Next` then runs its checks on the reading: the halt paths, `Recover`, and `Learn`, which returns false when the device has stalled. After those it decides what the device should do. That part, the end-of-tune check, `Room`, start and `NextWake`, uses very little of the reading. `Room` and `NextWake` take the whole `DeviceReading`, but they use `reading.queued`, plus `Position(reading, now)` only in the untimed branch. For an untimed device `Position` ignores the reading and computes `start_frame_ + Frames(now - started_at_)`.

So the deciding half only needs a frame count, and I can give it one without a look. I will move everything after `Learn` into a `Feed(queued, now)` that `Next` calls with `reading.queued`. `Room` and `NextWake` will take a plain `queued`. I will pull the untimed arm of `Position` out as `UntimedPosition(now)` so they no longer need a reading. `Position` keeps its reading for timed devices.

At each look that gets past `Learn`, `Next` records `looked_queued_` and the current `device_written_` as `looked_written_`. `AfterWrite(now)` then calls `Feed` with `looked_queued_ + device_written_ - looked_written_`. This counts only what the device actually took, because `device_written_` follows what `Wrote` reports, so a partial take is counted as taken. There are other ways to get the count. I could keep a running count per write, or have the thread pass in what it wrote. Both would duplicate `device_written_`, which the core already keeps, and comparing against a snapshot also handles several writes in a row after one look.

If `write_failed_` is set, `AfterWrite` returns `std::nullopt`. A failed write says something only a look can interpret, such as a device that went away, so the thread falls back to `Next` with a fresh reading. `AfterWrite` also skips the halt, recovery and stall checks that `Next` makes before `Learn`. I think that is acceptable, because nothing new is known between a look and the write that followed it. Any stop or pause request will be seen at the next look. The estimate ignores what the device played since the look, so it slightly overstates what the device holds. That only makes `Room` a little smaller and the wake a little later, by about the time a write takes, and the next look corrects it. The started untimed paths use the clock through `UntimedPosition`, but `Room` still takes the smaller of that and the estimate.

The header needs `AfterWrite`, `Feed`, `UntimedPosition`, the two snapshot members, and the new signatures for `Room` and `NextWake`. The thread's loop becomes: one `Next`, then, while the action is not a sleep, do it and after a `kWrite` ask `AfterWrite` first, falling back to `Next(device_.Read(), …)` when it gives nothing. The sleep bookkeeping for `wake_at_` and `meant_sleep_` moves after the loop and stays unchanged.

For tests, the bench should get an `AfterWrite` helper, and `Settle` should behave like the thread, calling it after a write so existing cases exercise the new path. Parameterised cases should pin down three things. A first write on a prepared device is followed by `kStart` without a look. A device filled after some playing sleeps until it has room for a quarter buffer. A failed write yields no action, so the caller has to look.